When the debugger hits an internal error after startup, it prints the "PELIX internal error" report while the full-screen text UI still holds the terminal. The message can be hidden or garbled, and the terminal can be left in a raw state. The screen should be handed back to the normal terminal before that report is printed.

Today BeginStartup installs the internal error handlers, loads the "pelix" environment section and sets up message translation. Nothing ties the crash path to the tvision screen, so on abort the report goes out while the UI still has the terminal. The internal error code sits in the platform layer and probably should not depend on tvision. So I'll give it a terminal-restorer hook, SetTerminalRestorer, and register a lambda that calls TScreen::suspend() at the very start of BeginStartup, before the handlers are installed. The handler then runs the hook before it reports. It needs a check that it runs the restorer first and copes when none is set.

For the test I subclass TMemoryScreen so that suspend() writes "screen given back" to stderr. I set that screen as the backend, call BeginStartup, then abort inside EXPECT_EXIT. The test expects exit code 1 and stderr matching "screen given back\nPELIX internal error", which pins the order. The threadsafe death-test style keeps the child from inheriting a half-set-up state.